The GStreamer video player keeps its own copy of the camera's second-stream address alongside the one the base video player already stores. The two copies are kept in step by hand in two places, so any path that changes the base value without also updating the copy would leave the player choosing, opening or logging a stale or empty address. The player should always act on the one address the base player holds. Stream choice, session opening and the failure message must behave exactly as they do today.

Right now `GstVideoPlayer` has a `second_url_` member that mirrors what `VideoPlayer::SetSecondStream` stores. `OpenLive` calls the base `SetSecondStream({})` and then separately clears `second_url_`. The override of `SetSecondStream` forwards to the base and then assigns `second_url_`. Everything downstream reads the copy: `Target()` to decide whether the second stream is wanted, `NewSession` to pick the URL for a `Stream::kSecond` session, `Reconcile` to compute `need_second`, and `SecondStreamFailed` to build the masked address for the log line. The data lives in two places, and correctness depends on every writer touching both.

The fix is to drop the member from the class declaration and read the base value through `SecondStream()` at each of those four sites. The other option the code suggests, keeping the copy and syncing it more carefully, just keeps the duplication and its risk. The base already owns the value, so asking it directly removes a whole class of drift. I still want to check whether anything else can reach the base setter without going through the override. If something can, the old copy would have missed that update, and reading from the base changes behaviour there, probably for the better.

Both writers stay as they are apart from the extra assignment. `OpenLive` still resets the base value to empty, which is all that clearing the copy achieved. The `SetSecondStream` override still resets `second_down_` and `second_down_logged_` and calls `Reconcile()`. The conditions themselves do not change. `Target()` still requires `PrefersSecondStream()`, not full screen, a non-empty address and `!second_down_`. `need_second` still requires a non-empty address and either a second target or a second stream shown that is not down. The log text and its masking through `MaskedCameraAddress` stay identical.

A test should pin down four things. After `OpenLive`, `Target()` yields `kMain` even when the second stream is preferred. After `SetSecondStream(url)`, with the second stream preferred and not full screen, a `kSecond` session opens with that exact URL. Clearing the second stream makes `Reconcile` retire an existing second session. The failure log line contains the masked form of the address given to `SetSecondStream`.